The GVCP tests, the scripted peer and the simulated camera build and parse their packets with a small wire helper that belongs only to the test harness, not with the protocol code the product ships. So the tests can agree with themselves while the real encoder or decoder drifts: a wrong discovery record, FORCEIP payload or ack header would go unnoticed. The tests should exercise the product's own GVCP (and GVSP) encoding and parsing, and still check the same things: discovery contents, FORCEIP handling, privilege reads and ignoring malformed commands.

Today this test file builds every command with gvcp::buildCommand, reads replies with gvcp::parseAck and gvcp::decodeDiscoveryData, and formats addresses with gvcp::formatIpv4 and gvcp::formatMac. The scripted peer it drives answers with gvcp::encodeDiscoveryData and gvcp::decodeForceIp. Both ends of every exchange share one harness-only helper. A round trip that passes therefore proves only that this helper agrees with itself. It says nothing about the NqGvcp code the receiver actually uses.

I mean to move the whole harness onto NqGvcp, not just this file. GvcpScriptedPeer needs to use NqGvcp::parseHeader, buildAck, buildDeviceRecord and parseForceIpPayload. Its setIdentity, identity and forceIpRequests signatures change to NqGvcp::DeviceRecord and NqGvcp::ForceIp. SimulatedCamera switches to NqGvcp for the port, the address and MAC parsing, and putFixedText. On the stream side it moves to KyNetworkLib::Gvsp. The other test that sniffs GVSP frames has to follow: FormatData becomes FormatPayload, and blockId is narrowed to uint16_t where it is stored. An adapter that keeps the old gvcp names over NqGvcp is another option. I reject it because it leaves a second vocabulary in the harness and hides which code is under test. Whether the old wire header can then be dropped depends on whether anything still includes it, and that still needs a look.

In this file the work is mostly mapping names, but a few spots need care. DiscoveryData becomes DeviceRecord, and its mask field is named subnetMask, so the foreignCamera helper and the FORCEIP request both set subnetMask. The constants map across: DiscoveryCmd becomes DISCOVERY_CMD, FlagAckRequired becomes GVCP_CMD_FLAG_ACKNOWLEDGE, StatusSuccess becomes GEV_STATUS_SUCCESS, RegControlChannelPrivilege becomes REG_CONTROL_CHANNEL_PRIVILEGE, Port becomes GVCP_PORT, and ForceIpPayloadSize becomes FORCEIP_CMD_PAYLOAD_SIZE. QCOMPARE wants matching types, so ack.answer and status stay compared against uint16_t casts. Comparing peer.port() with GVCP_PORT probably relies on that constant being a uint16_t.

The malformed-command test matters most, because it now checks the shipped parsers. The first packet keeps its command header while the whole buffer is cut to 20 bytes. The second carries only four payload bytes. The peer must discard both silently: no ack, no recorded FORCEIP, and it must still answer a privilege read afterwards. That relies on NqGvcp::parseHeader checking the claimed length against the bytes actually received, and on parseForceIpPayload rejecting short payloads. The names alone don't prove either, so I will check them. I will also pull the short command into a local variable, because the nested call becomes hard to read once it is wrapped.

The other FORCEIP test sends a request for a MAC the peer does not own, with a 300 ms wait. It expects no reply, one recorded request, and the discovered address still 10.1.2.3. The accepted FORCEIP goes to 127.0.51.2 on the standard port. That test then checks the acknowledgement, the stored ip, subnetMask and gateway, and that identity() reports 192.168.5.7 afterwards. All of these assertions stay as they are.

The tests should keep pinning the same facts as before, now through NqGvcp on both sides. Those facts are the full discovery record (addresses, MAC, model, serial and user name), the ack id echoed back, the privilege value read over the wire, and the FORCEIP fields arriving intact. Since only names and types move, any failure after the switch points to a real disagreement between the production codec and the behaviour the harness assumed.